The struct that describes a generated mask pattern is called PatternSpec, and its parameters are named "spec". The name does not say that this is what a caller asks the generator to draw. Rename the type so it reads as a request, consistently across the generator, its tests and its users, with no change in behaviour.

The pattern-generator header defines a struct, PatternSpec, with the kind, tone, orientation, pitches, transmissions and the alternating flag. featureTransmission, fieldTransmission, patternPeriods and generatePattern all take it as "spec". This header declares patternPeriodsOnGrid and axisAcrossFeatures, which take it too. I am renaming the type to PatternRequest, which says what it is: the parameters a caller hands in to get rectangles drawn.

I could leave an alias for the old name, but a plain rename everywhere is cleaner. The only other users are the tests and this measurement code, so I update every declaration, definition and local variable together, and rename parameters from spec to request. The two declarations here need only their parameter type changed, and their definitions must match. Nothing in the logic changes. For example, axisAcrossFeatures still returns Y only for a non-contact pattern with orientation Y. The existing tests pin this down once they build against the new name, and no new test is needed.